The loading program unpacks the setup archive through the full archive component. That pulls the component runtime into the loader, and the loader ships uncompressed in every distribution, so each distribution carries that extra weight. The loader should unpack the setup archive using only the archive directory and the inflating step. It must keep the same checks: member names must be plain file names, sizes must match, and damaged data must be refused. Separately, the archive component closes its temporary file before moving it over the destination. It should instead put the file in place while still holding it open.

Today InflateMember in the archive component runs its own zlib loop. It sets up a z_stream with an allocator that rejects overflowing Items×Size, calls inflateInit_ against "1.0.4", and reads 64 KiB input blocks through the member reader into a 64 KiB output block. It stops with a compression error when zlib asks for a dictionary, when it returns a hard error, or when it returns Z_BUF_ERROR while input is still left, so a stuck stream cannot spin forever. After each output block it checks Abort and runs ProcessMessages. It returns once a block produces nothing. Otherwise it refuses output past the size the directory records, writes the block, updates FileStats and fires a status event. The same file also holds the plain-file-name test, OSCause, RaiseWrongSize and the inflated-size check.

The loader's UnpackSetupArchive builds a TVtrlCompress just to read the directory and extract every member. That is the whole reason the component and its runtime end up in the loader. The loader travels uncompressed, so it should depend only on directory reading and an inflating loop. I won't copy the zlib loop into the loader. Two copies of the dictionary, buffer-error and allocator handling would drift apart. Instead I'll move the loop into a shared routine, InflateStream. It takes three callables: one that reads input, one that receives each output block, and one that runs between blocks. It returns whether the zlib stream reached its end. The helpers the loader also needs move out beside it: IsPlainFileName, OSCause, RaiseWrongSize and the size check. InflateMember still calls RaiseWrongSize, so it has to reach it through a shared header, and I need to confirm the include pulls that in.

InflateMember then shrinks to three lambdas. The reader forwards to Reader.Read. The block sink keeps the size cap against Entry.UncompressedSize minus BytesDone, the write through the destination handle with WriteFailed, the FileStats updates and FireStatus. The between-blocks hook throws EVCStop on Abort and calls ProcessMessages. The old code ran that hook before it looked at whether the block was empty. The shared loop should keep that order, so a stop request is still seen once per block and once more at the end.

The loader reads the directory straight from a file stream at SetupOffset. It refuses a multi-volume archive and checks each member's name part with IsPlainFileName. It seeks to DataPos and limits reads to the bytes up to LastBytePos. A negative span or a seek that misses raises a header error. The loader's sink caps output at the recorded size, just as the component does. Members must still come out byte for byte the same as before, including when the archive sits inside a larger file at an offset.

PutInPlace currently closes the temporary file and then renames it with FileReplace. Between those two steps the file sits closed beside the destination. I'll hand the handle over with Release and rename through it with FileReplaceOpen. That only works if FileCreateBeside opens the file with DELETE access, so it has to change as well. I still need to check what FileReplaceOpen does with the handle when it fails, so the handle is neither leaked nor closed twice, and that the error number is still read right after the failing call.

Tests should unpack an archive written by the component, both on its own and placed after a stub at an offset. They should compare each member with its source and check that the first member's path is what comes back. A changed byte in the member data should give a failure with a useful message and detail. A bad member name should be refused. The component's own extraction, abort and replace tests should keep passing unchanged.